A source DVD whose title-set IFO is zeroed, missing or has its attributes zeroed, while its backup is sound, cannot be squeezed or copied today. The same goes for a damaged backup beside a sound IFO. The straight copy stops with "cannot read VTS_01_0.IFO" even though the other file holds everything needed. The copy should read the sound file and write it under both names, keeping the source's titles and audio.

Damage found when the disc is opened should read "the DVD is damaged: …" in koa-squeeze, and koa-dvdcheck should report the same reason in the same words. Some damage is caught late or not at all and should be refused at open: a title VOB cut short, a menu language unit whose chains run past the file, and a title claiming more chapters than its title set lists.

Today CheckIfoTables opens only the IFO. If the IFO does not open, it returns and leaves the problem to ifoOpen. If it does open, it checks the magic and the table ranges on those bytes alone, so a zeroed IFO beside a good backup is refused by name. The Job test also pins the straight copy failing with "cannot read " plus the file name when an IFO or BUP is missing. In every one of these cases the disc's content is still whole in the other file of the pair. The reader should take the sound one, and the copy should write those same bytes as both IFO and BUP.

The helpers that the opening and the copy rely on are reshaped. ReadInfoFile reads either domain. CheckIfoTables falls back to the backup exactly where libdvdread would, that is, when the IFO does not open or lacks its magic. CheckIfoBytes checks bytes without caring which file they came from. Choosing between an IFO and a backup that differ needs more than the range checks, because a zeroed attribute block still passes those. IfoInconsistency therefore looks for title chains that use streams the title set does not list, or that are timed for the other video standard, and SoundInfoFile picks the IFO unless only the backup is sound.

The Dvd class then reads through a private overlay folder holding the chosen file under both names. It takes this route rather than teaching libdvdread to prefer the backup, because libdvdread's own fallback only triggers on an unopenable or magic-less IFO. The copy then writes the sound bytes under both names for free. CheckDvdFiles has to guard the folder's entries before any of this is read.

For wording, I add kDamagedDisc as a single prefix, so the open-time reasons all read "the DVD is damaged: …" after "opening SRC failed (0x80004005): ". The checker prints the reason without the prefix. The test can then assert that the checker's output equals the message's tail after the 20-character prefix, plus a newline. Messages from the read-time path say "the source DVD is damaged: " and do not contain that exact substring, so the find skips them. That is intended, since their checker wording differs.

The truncated VOB now fails at open on cell 2 of title chain 1 lying outside its VOB file, rather than during the read as a VOBU past the VOBs. Menu-chains and chapters become new refused cases with their own expected lines.

The new test should run the four kinds ifo-zeroed, ifo-missing, ifo-attributes and bup-attributes. For each, it checks that koa-dvdcheck says "ok", and that `--info` lists the same title lines as the pristine pal fixture. It then squeezes at 110% and 70% of the input size. Each run should succeed with the output IFO equal to its BUP, the titles unchanged, and the checker satisfied. At 110%, where the copy is straight, the IFO should equal the fixture's sound VTS_01_0.IFO byte for byte. The Job test flips to expect kStateDone and the copied file matching the pristine fixture's file of that name.